Uncancelling a checkout does not guard like checkout and checkin should. Someone who does not own the view can cancel checkouts through it. The "uncheckout" pre-operation triggers also run before anyone asks whether the user may touch that checkout or whether locks forbid it, so a refused request can still fire trigger actions. Uncheckout should refuse early for a view the caller does not own. Triggers should fire only for a request that would pass its permission and lock checks. Refusal results should match checkin, so the commands behave alike.

Right now cmd_uncheckout_with_pop initialises the context, checks the pnames, and for each name fires the "uncheckout" pre-op trigger. Only after that, inside the write transaction, does it find the checkout and test it. That test lets the call through if the checkout is the caller's, if the caller is privileged, or if cmd_check_owner passes on the element. It then runs cmd_check_element_locks. So a doomed request still reaches the trigger first, and the view's owner is never consulted. cmd_do_checkin has a near copy of the same owner and lock test, with one difference: it maps any cmd_check_owner failure to TBS_ST_PERMISSION, while uncheckout passes cmd_check_owner's own status through.

I'll add a view-owner check right after cmd_ctx_init, the same one checkout, checkin and mkelem get. It lets a null view uuid through, and also a view that view_open_by_uuid can't open, because a view being made or removed has no record to check. I'll move the owner and lock test into one shared helper that both checkin and uncheckout use. Uncheckout then takes checkin's behaviour: an owner failure becomes TBS_ST_PERMISSION. For the trigger, cmd_fire_triggers_on now takes a gate. I'll pass the checkout gate built from vob, ctx and r.element, and probably it runs the same checks before any trigger action. The post-op call passes an empty gate, since the operation has already happened. I still keep the check inside the transaction. The gate runs before the transaction starts, so the transaction must check again against the checkout it actually finds.

Tests should cover these cases. A non-owner cancels a checkout in someone else's view and is refused before any trigger fires. A non-owner who is not privileged cancels another user's checkout on a locked or foreign element: the result is TBS_ST_PERMISSION or the lock error, and the pre-op trigger never runs. A plain uncheckout by the owner still fires both triggers and returns to the expected version. A context with no registered view still works.